The debug window is built when the platform starts, even though most players never open it, and building it, its fonts above all, slows start-up. It should only be made when it is first shown or asked for. Anything the engine wrote to its labels or memo before that must still appear, and its buttons must still report to the attached engine.

Right now QtPlatform builds a DebugForm in its constructor and passes it by reference into QtWindows. ShowDebugWindow, SetDebugLabel and SetDebugMemo forward straight to that reference, and AttachSink hands the sink to the form directly. To make it lazy I'll have QtWindows own the form through a unique_ptr and build it in a Debug() accessor. Hiding a window that was never made should do nothing, rather than build it only to hide it. Until the form exists, label text goes into an array of optionals, one slot per DebugLabel, and the memo goes into an optional vector. When the form is built I replay them and then clear them. The sink is stored too, so a sink attached early still reaches the form once it exists. Keeping the buffering inside QtWindows keeps the engine-facing Windows interface unchanged.

Because the member becomes a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file. QtPlatform::Debug() now delegates to the windows object. It also stops making QueryDialog itself and gets it from the dialogs object through Query(), which probably needs a look there. A test should write a label and the memo before showing the window, then check that the written label holds the text, that an untouched label still holds its default, that the memo holds its lines, and that a button click reaches the sink.